When a directory scan is given a path that names a regular file instead of a directory, the reported error does not match Windows, which reports ERROR_DIRECTORY ("the directory name is invalid"). Callers that check for that code misbehave. The scan should report ERROR_DIRECTORY in this case, with a matching Russian message.

Right now, when opening the directory fails in scanDirectory, only ENOENT gets special treatment and becomes ERROR_PATH_NOT_FOUND. Every other errno goes through errorFromErrno. So when the path is a file, ENOTDIR gets whatever the table maps it to, which is not ERROR_DIRECTORY. I can't just map ENOTDIR to ERROR_DIRECTORY in the table. ENOTDIR also comes up when an intermediate component of the path is a file, and Windows reports that differently. So in scanDirectory I'll stat the path through longPath only when errno is ENOTDIR. I'll return ERROR_DIRECTORY only if the stat succeeds and the result is not S_ISDIR. Otherwise I keep the current mapping.

That means the systemErrors table needs an ERROR_DIRECTORY entry with an empty errno list, so no errno ever maps to it in reverse. It also needs the Windows Russian text "Неверно задано имя папки." with CRLF, so the formatted message is right. I'm putting it after ERROR_FILENAME_EXCED_RANGE, although its numeric place is after ERROR_NO_DATA. The table may need to stay sorted, but that needs a look.

Tests should cover three cases. Scanning a regular file gives ERROR_DIRECTORY. A path whose parent is a file keeps the old mapping. A missing directory still gives ERROR_PATH_NOT_FOUND. Also check that FormatMessage returns the new text.